Tests built on the isolated test fixture send their events to the real system log of the machine running them, cluttering it with test noise. Tests should stay fully self-contained: events should go only to the scratch event file, never the host's syslog.

Right now IsolatedTest points MERIVANE_REGISTRY and MERIVANE_EVENT_LOG at files in a ScratchDir through ScopedEnv, so the registry and the event file are isolated. Nothing stops the event path from also calling syslog, though. So every test run probably writes entries into the developer's or CI machine's system log. There is no environment variable for this, so a ScopedEnv will not help. The seam I can use is the syscall table in os/os_testing.h. A ScopedSyscall member can swap mvos::SyscallTable::syslog for a no-op lambda taking (int, const char*, const char*) and restore it when the fixture is destroyed.

Member order matters. It follows the declaration order, so the hook is in place before the test body runs and is undone before the environment members. I still need to check that the syslog entry in the table really has that signature and that the event code calls it through the table rather than directly. A useful test would swap in a recording stub and assert that nothing reaches the host while EventLines() still sees the events.